The package file guard offers more entry points than callers need. Alongside preparing a folder and writing into a prepared folder, it has a per-file "prepare target" step, a combined write-the-whole-file call and a rename helper. These extra paths make the threading contract harder to follow and leave unused code to maintain. The guard should be narrowed to preparing a folder, checking whether a path lies inside a package, writing into a prepared folder, and removing a file.

Right now `PackageFileGuard` has three helpers built on `prepareFolder`. `prepareFileTarget` resolves the path with `cleanAbsolute`, refuses one whose file name is empty, and prepares the parent folder. `writeFile` chains `prepareFileTarget` and `writeFileInPreparedFolder`. `renameFile` prepares both ends and calls `std::rename`, refusing on failure. The header says the class is main-thread only except `writeFileInPreparedFolder`, and its comment on that function refers back to `prepareFileTarget`. So the contract is spread across a per-file step that is really just a folder step with a name check on top.

I plan to drop all three and state the rule once in terms of the folder: `writeFileInPreparedFolder` may run on any thread once `prepareFolder` has returned true on the main thread. I'll also fold the note about refusals (the package's error domain, code CannotWrite) into the `prepareFolder` comment. Once nothing in the header uses it, the `<memory>` include can go as well. I'd rather remove these helpers than keep `writeFile` as a convenience, because a second way to write invites calls that skip the explicit main-thread preparation. Keeping `renameFile` would also hold on to a rename path that, as far as I can tell, nothing needs.

Every caller of the three removed functions still needs checking. Those callers probably live in the package writing code and in tests, and each one has to move to `prepareFolder` on the file's parent folder followed by `writeFileInPreparedFolder`. One thing changes in the process: `prepareFileTarget` refused an empty file name, and `prepareFolder` does not, so I need to look at whether `writeFileInPreparedFolder` handles that case itself. Tests should pin down three things. A folder outside the packages folder is accepted by `prepareFolder`. A write after preparation replaces a link under the name rather than writing through it. `removeFile` leaves paths outside the package alone.